The number of chunks the I/O thread reads ahead is written down twice: once as the literal 2 in the stored-texts count, and again in the read-ahead queue inside ChunkIo. If someone changes one, the large-page block sizing silently stops matching the read-ahead depth. Both should come from a single setting.

Right now kStoredTexts is kStoredSlots + 2, and the comment talks of "the two texts that the I/O thread reads ahead". Separately, ChunkIo has its own private kAhead = 2 that sets how many Ahead entries it holds. These two 2s mean the same thing. Nothing ties them together, so raising kAhead would leave the large-page block short of buffers for the extra texts. I want one namespace-level constant next to kChunksPerJob and kChunksForTheWriter. kStoredTexts adds it, and kAhead is defined from it.

I keep kAhead as a name inside ChunkIo instead of replacing every use, so the class body stays as it is and still reads locally. The comment should drop the word "two". The values stay the same, so behaviour should not change. Other code that assumes two read-ahead texts still needs a look. A static_assert or a test should confirm that kStoredTexts is at least kStoredSlots plus kAhead.